The critical tablespaces and objects check only counts rows and never says which ones they are. Users want the check to name them, drop the ones given by an exclusion option, and cap how many it names. That way the reports and Prometheus output point at the real culprits, and known-harmless rows stop raising alerts.

In this header, RunSettingsRecord holds the run's options: LabelKind, ThresholdsRecord Thresholds, the Has() keyword test, and so on. Nothing in it holds EXCLUDE= or NAMES=. The critical-objects code counts rows without reading them, so there is nothing to name and nothing to filter. I'm adding a CriticalNamesOptions Names member next to Thresholds and including its header. That gives the parsed excluded patterns and the per-kind limit one home that CheckCriticalObjects can take by const reference. I also fix the stray indentation on the Has() comment.

Keeping these options in the settings record, rather than re-parsing the option string wherever they're needed, matters for workers. A worker task carries Exclude joined by "+" plus NamesLimit, and TakeTask splits that string back into Names.Excluded, because a listing's own options may not carry them. A test should check that an empty Exclude adds no pattern. It should also check that a NAMES limit of zero names nothing but still counts every row that isn't excluded.